When a download finishes, the status line and the log always read as if the file had been checked, even when no MD5 value is configured and nothing was compared. Users should be told plainly whether the file was verified or not checked at all.

Separately, when the "launch" box is ticked and the downloaded installer cannot be started, the user needs a clear report and a dialog that still works: the file should stay where it is, nothing should run, and Install should be offered so the start can be retried, just as after a failed click of Install.

At the end of a download, `CaculateProgressPos` sees that every piece in `m_pDLInfo` has written its share of `m_nServerFileSize`. It then compares the file with the configured MD5 value if there is one, moves `m_nStatus` to `STATUS_FINISHED`, writes a line to `IDC_STATIC_STATUS` and to the log, and starts the installer when `IDC_CHECK_LAUNCH` is ticked. The fault is probably that the same success text is written on both paths. A download with no configured value claims a check it never made, which is misleading. The distinction is cheap: the code already knows whether it had a value to compare. So the finished text should be `IDS_DOWNLOAD_VERIFIED` when a value matched and `IDS_DOWNLOAD_NOT_CHECKED` when there was none. It should be logged as an "INFO: " line in the same words.

The launch-at-completion path is the second gap. The Install button already reports a start that fails and leaves the dialog usable. The path taken at completion probably does not do the same. It may leave buttons disabled, or end the dialog, so the user cannot retry without starting over. I want both paths to end the same way: one message box, status `STATUS_FINISHED`, the action button reading `IDS_BUTTON_INSTALL`, and Exit, Install, the product combo and Browse all enabled. The dialog must also stay open once posted messages are pumped. The likely fix is to reuse the Install path's failure handling rather than adding a separate one for completion. That keeps the two reports identical, which is what the tests will compare.

For the tests I don't want a server or threads. I'll add a small `Complete` helper that builds the state `CaculateProgressPos` reads at the end: a single piece in `MODE_DOWNLOAD` whose `dwWrittenBytes` equals the whole size, `m_nSplitNum` of 1, and status `STATUS_DOWNLOADING`. The helper then calls `CaculateProgressPos` directly. The bytes are written to the target path first, so the MD5 comparison sees the real file.

The first test covers two cases: a value that matches, and no value, both with the launch box unchecked. Each case checks the status text, checks that the log carries its own line and not the other's, and checks that the file is untouched.

The second test covers two ways a start can fail. One is a file with a matching MD5 that is not a program at all (plain text, mode 0755), which should give `IDS_LAUNCH_FAILED`. The other is a real shell script left writable by others (mode 0757) with no configured value, which should give `IDS_FILE_NOT_OWN`. That second case matters: without a value there is nothing vouching for the file, so the ownership check has to refuse it. In both cases the script must not run, so I check that its marker file is absent. After the completion, a click of `OnBnClickedAction` must show the same box a second time with the action still enabled. Both boxes must carry `FormatText(c.text, …)` with the target's Windows path.

Elsewhere, the proxy end-to-end test downloads with no MD5. Its expected finished text has to become `IDS_DOWNLOAD_NOT_CHECKED`, and the resource strings need the new text.